Sprite pastes currently take a caller-chosen mask offset: the number of rows between a sprite and its mask in the sheet. Every caller passes the same thing, the cell height, which is half the sheet, yet every drawing call and both surface backends carry this extra argument and its clipping rules. The sheet layout should be fixed instead: sprites in the upper half, masks in the lower half. Drawing must produce the same pixels with less room for mistakes.

Today Tank::DrawSprite takes an sy that it forwards to PasteSprite as maskDy. DrawFish passes kFishCell and DrawBubble passes kBubbleCell, so the mask is always one cell below the sprite row. Because PasteSprite has to allow any maskDy, it rejects offsets of sheet.height or more in either direction. It clips to the rows where both the sprite and its mask lie inside the sheet, and each backend's Paste takes maskDy as well. That generality buys nothing. I am settling the layout instead: the mask sits half the sheet lower, and copies are clipped to the upper half, {0, 0, width, height/2}. This is simpler than validating offsets. It also removes the INT_MAX and INT_MIN cases entirely.

In this file, DrawSprite loses its sy parameter and the two calls stop passing the cell size. The header comment and declaration follow. This only gives the same pixels if each sheet is exactly two cells tall, so that height/2 equals kFishCell or kBubbleCell. I should check that for every sheet in pat_ and for awa_. The backends' Paste and the X11 comparison test also need the new signature. Surface tests should use sheets of both odd and even heights, so the floor of height/2 is covered. They should check that pixels outside the upper half stay untouched.